Rendering a long frame sequence is hard to resume and easy to get wrong. If a run stops partway, running it again renders every frame from the start. Existing outputs are replaced without warning. One bad frame stops the whole sequence. The random dots only come out the same with a single thread. I want three things. A rerun should render just the frames that are missing. The user should be able to refuse to overwrite outputs. A sequence should be able to finish despite failing frames and list them at the end. Each frame's dots should be reproducible from the seed and frame number alone. The help and summary should say all this.

Today cmdRender parses the options, validates the sources and calls RunRender. It then prints either "wrote FILE (...)" or "wrote N frames (...): first ... last". Before rendering it runs one check: it expands DEPTH, INPUT and TEXTURE and OUT for a single probe frame, the first frame of a sequence or 0 otherwise. It refuses with "would overwrite the source" when sameFile says a source and OUT are the same file. Only that one frame is checked, so a pattern that collides on a later frame gets through. The help for --seed also promises reproducibility only with --threads 1, which is weak for a multithreaded sequence renderer.

I add three flags to the option table, each setting a field on RenderJob. --skip-existing sets skip_existing, --no-clobber sets no_clobber, and --keep-going sets keep_going. The per-frame work belongs in RunRender, because that is where frames are expanded. The render driver already builds a FrameFiles record per frame, holding its sources and output and whether it writes, and it pulls in an output-safety header. So I drop the single-frame probe from cmdRender. The source-overwrite check probably moves there and runs for every frame. I still need to confirm that the driver really keeps that refusal, so the protection is not lost. Keeping a probe in cmdRender as well would duplicate the check and still miss later frames.

The summary needs two changes. RenderSummary now counts written frames in frames and skipped frames in skipped. When nothing was written because every output exists, I print "nothing to render: all N outputs exist" instead of a size line with no sizes in it. I need to make sure that frames being 0 can only mean "all skipped". If every frame fails under --keep-going, RunRender has to throw or report rather than return zero written with zero skipped, or the message would be wrong. When some frames were skipped, the sequence line gains ", N existing skipped". That text is built as a temporary std::string whose c_str() is passed to printf. This is fine because the temporary lives until the end of the full expression. Both messages stay suppressed with --quiet and when OUT is standard output, because the picture owns stdout then.

The help text changes with the behaviour. The seed line now says a frame's dots depend only on the seed and its frame number, default 1. That matches kDefaultSeed referenced from RenderJob, but I should check the thread_random code really seeds per frame. The three new lines describe the new flags. --no-clobber and --skip-existing overlap: with both set, skipped frames never reach the clobber check. I should make sure that combination behaves sensibly rather than erroring.

Tests should cover these cases. A sequence rendered twice with --skip-existing prints the "nothing to render" line the second time. After some outputs are deleted, only those are rerendered and the summary names the skipped count. --no-clobber fails on an existing output and leaves it untouched. An OUT pattern that collides with a source only on a later frame is refused. With --keep-going, the other frames are written and the failures are listed as compact runs. Rendering with the same seed and different thread counts gives identical frames.